The rate-distortion tool that compares our JPEG encoder with cjpeg and sharp gives numbers I don't fully trust. Our curve is sampled coarsely. Bytes between samples are estimated with a straight chord, which overcharges us on a concave curve. Which yardstick points are compared depends on their list position, not on a quality range. Every run re-encodes cjpeg and sharp even though only ours changes while tuning, so runs are slow. Parallel runs also collide on a shared output file. I also want a quick way to see how much CPU the web encoding costs next to the exact one.

Today BytesAt sorts a curve by bytes and finds two neighbouring points whose quality brackets the target. It interpolates linearly in log bytes between them and returns 0 outside the curve. Our encoder is measured at 8 levels and the others at 8 qualities. The comparison walks the yardstick's points from index 2 up to size minus 2. It drops two at each end purely by position. Each run shells out to cjpeg and sharp for every quality, writing to a single out.jpg in the work folder.

The chord is the main bias. Log bytes as a function of quality is convex, and with points this far apart the straight line between them lies above the curve. It charges whichever encoder gets interpolated for bytes it never spends. I want two fixes. Sample ours more densely: levels about 10 % apart in bytes, running from 14 to 136. And fit a monotone cubic through the points (Fritsch-Carlson), so the curve bends like the data without overshooting. A plain cubic spline could wiggle and even become non-monotone between points. Fritsch-Carlson keeps it monotone: start from averaged secant slopes, then scale a pair of tangents down whenever the sum of their squared ratios to the secant exceeds 9. Before fitting I keep only points where quality strictly rises with bytes. Points are sorted by bytes, so both quality and log bytes then increase, and the secant slopes are positive. Fewer than two such points, or a target outside the first and last quality, still gives 0. I keep linear interpolation behind RD_LINEAR so I can see how much the choice matters. The yardstick's own points are compared as measured, never interpolated.

With 16 qualities, trimming two points off each end by index no longer means anything. I'll compare at an explicit quality range instead, 60 to 82 by default, and let RD_RANGE such as 50-92 widen it. The loop indexes qualities by the yardstick curve's position. That relies on the yardstick having exactly one point per quality, in order. I'll print the per-point ratios next to the means, so a single outlier point is visible rather than hidden in the average.

cjpeg and sharp don't change while I tune ours, so I'll cache their points in points.txt in the work folder. The key is encoder, setting, the picture's size and modification time, and its path, so an edited picture gets re-measured. Each line is the key, a tab, then bytes, SSIM and PSNR. Loading reads those back, and Add appends one line per new point. Our own encoders are never cached. For a cache hit I print the same row as for a fresh measurement, so the table looks identical either way. The external encoders' output file gets the process id in its name, so concurrent runs on different pictures don't overwrite each other's JPEGs.

For cost I'll add a --time mode. It loads a PPM, takes a level (default 50) and measures CPU time with std::clock for the exact and the web encoding. It alternates them within each of five rounds so both see the same machine conditions, keeps the best of five, and prints the two times and their ratio. The header comment needs the new usage line and a note that other encoders' points persist between runs. The code also needs ctime and unistd.h.

To check it, BytesAt on synthetic points should reproduce exact values at the nodes. Between nodes it should stay monotone and within the bracketing bytes. RD_LINEAR should match the old result. A second run should report identical numbers for cjpeg and sharp without invoking them. Touching the picture should force re-measurement.